Saving a session back under the name the save dialog offers is not reliable. If, since the file was opened, that name has become a link to another file or a named pipe, or the file was removed, Save writes through the link, opens the pipe, or makes a new file. A damaged file in a folder whose name is not UTF-8 is probably not mended in place either. Taking the offer should save the opened file only while the name still stands for it or for a regular file. Otherwise the user should be told why and asked for another name.

MainWindow::Save does all the work itself today. It turns the session's byte path into display text and checks whether the session came from the shipped new.osn template. It picks a starting folder from the text path's absolutePath, runs the dialog, and writes with Platform::SaveWhole. If the chosen text equals currentText, it writes to the original bytes. It never checks what those bytes name at save time. A name the file held when it was opened may now be a symlink, a FIFO, or nothing, and SaveWhole would follow it, block on it, or create it. The starting folder also goes through text, which is probably why a save taken as offered in a folder named by non-UTF-8 bytes misses that folder. The repair test expecting nothing in the working folder points there.

I want the whole decide-and-write step outside Save, in its own unit that returns the session it wrote (or null). The repair path probably goes through Save, since its expected messages include "File Saved As 'ok.osn'.", so both get the same handling. Save keeps only what comes after a write: the "File Saved As" message built from s->FilePath, osnSession::NoteSaved, and clearing the changed flag. That unit checks the offered name with lstat before writing. A regular file is accepted, even one another program replaced with a rename. A link, a pipe, or a missing name is refused with a reason ending in "Choose another name to save it as.", and the dialog is shown again. The session is still read after the dialog closes, because a detail window may rebuild it meanwhile.

Tests should cover each case for an ASCII name and a non-UTF-8 name. For each, they should check what the name is afterwards, the file's bytes, the exact refusal text, and that a second dialog is offered. A repair test should mend a file in a non-UTF-8 folder in place.